On the embedded store, the account statistics report that fills vtstat probably reads its period entries poorly through the grouped a04/a05 join. It should build the same per-account totals there efficiently, with server results unchanged and totals identical on both backends.

The header describes three set-based reads: the chart a12, the opening rows of a15 summed per account, and one read of the valid a04/a05 entries from the first day of the start date's year to the end date, summed per account and split at the start date. The sums are then rolled up to ancestors in memory along the chart's parent links. That one entry read is a grouped join, which I expect the embedded store handles badly. I keep the join on the servers. On the embedded store I read the headers once and the entries once, then join and sum them in memory. That keeps the read count fixed whatever the number of accounts, rather than querying per account or per header.

The in-memory join has to apply the same validity filter and date bounds as the server query. It also has to put entries dated exactly on the start date on the same side of the split as the server query does. Entries whose header fails the filter must be dropped. A test should run the same data through both paths and compare every vtstat row, including "总计：". I also update the header comment so it describes both paths.